The main window's menu has Set Password, Delete User, Backup and Restore items, but choosing them does nothing. The window also still shows the plain system frame instead of the skinned border. Users need these maintenance commands to work and the window to look as designed.

Today TfrmMain wires only mnuMenu_SwitchUser and mnuMenu_Exit in CreateMenu, so the password, user-deletion, backup and restore actions fire into nothing. I am declaring four handlers in the header, meant to be implemented in a separate Maintenance.cpp, and connecting each through Guarded, as SwitchUser already is. A restore can probably be left unfinished and picked up on the next start. So RunLogin now asks PrepareLedgerFile to report a restore failure and shows it with ShowErrorBox before the login dialog opens. That helper's new signature still needs a look.

For the frame, I forward-declare TSkinManEx and hold it in a unique_ptr member. It is built in FormCreate from imgLeft, imgTop, imgRight, imgBottom and pnlCenter with the "G" argument. The window gets Qt::FramelessWindowHint because the skin paints the border. Tests should pin down four things: each action reaches its handler, a reported restore failure produces an error box, the skin object exists after FormCreate, and the window is frameless.